Every platform's GL layer repeats the same lazy creation of the back end's native state behind its own accessor: WebGL() on the web, a file-local Native() under SDL. The accessors are identical in logic but differ in name. Shared code should have one way to reach that state, made on first use. Each platform should only say how the state is constructed.

Right now GLBackState holds a GLNativeState pointer that each platform fills in. The web side does it in WebGL(), declared in its state header and used by its raster and texture files. The SDL side does it in an anonymous-namespace Native(). Both check GLBack().native for null, call new GLNativeState(), and return a reference. The only part that depends on the platform is the construction, because the header that holds GLBackState sees GLNativeState only as an opaque type. So I will put one inline GLNative() in that header, next to GLBack(), and have it call a declared MakeGLNativeState() that each platform's native layer defines with the full type. A template or a virtual base would be heavier than one factory function.

After that, every WebGL(), Native() and Raster() call site has to use GLNative(), and the WebGL() declaration and both old definitions go away. The comment on the native pointer should point to GLNative(). The state is still made on first use and never freed, so calls made during exit still find it. A test should check that repeated GLNative() calls return the same object and that the first call sets GLBack().native. Every platform that links this header probably needs its own MakeGLNativeState(), and any other platform builds still need a look.